When a fixed-length barcode (EAN-13, EAN-8, UPC-A) is printed, data that does not fit is quietly adjusted. A code with too many digits is cut to the data length, and a code that already carries a check digit has that digit dropped without any check. The printer then computes its own check digit and prints a different product code from the one the user supplied, and nobody is warned. Such codes should be refused with a clear error naming the symbology and the problem. A correct check digit should still be accepted, and short codes should still be padded.

Today the barcode adjustment for the EAN/UPC family filters out everything but digits. It then pads on the left with "0" to the data width or cuts to it. The existing test cases show the harm: "1234567890123" under UPC-A becomes "12345678901", and "12345678901234" under EAN-13 becomes "123456789012". The extra digits vanish, and since the printer appends its own check digit, a wrong trailing digit is also replaced silently. The label scans as a real but different code. That is worse than an error, because nobody notices.

I'll replace the pad-or-cut helper with one that knows the data width and the symbology name. Fewer digits than the data width are still left-padded. Exactly one more than the data width means the caller gave a check digit. I compute the standard EAN check digit, with weights 3 and 1 starting from the rightmost data digit, and accept the code only if the given digit matches. In that case I strip it, since the printer adds it back. More digits than that is refused with "Código de barras EAN-13 com 14 dígitos: o máximo é 13". A wrong check digit is refused with a message that names the cleaned digits and the correct value, for example "…EAN-8 96385075 inválido: o correto é 4". Separators such as hyphens in "978-0-306-40615-7" or "9638-5075" are removed before counting.

I considered correcting a bad check digit instead of refusing it, since that is easy to compute. But that prints a code nobody gave, just like cutting does, so I refuse. UPC-E keeps its current handling. Its check digit is not the same plain computation, so I leave it alone.

In the adjustment test, the truncation cases become valid codes with correct check digits: 036000291452, 7891234567895, the ISBN 978-0-306-40615-7, 96385074, and 5512345-7. A new test walks the refusals and pins the exact messages. It covers too many digits and a wrong check digit for each of the three symbologies, and includes the uppercase tag "<UPCA>". The test must fail the case if no exception is thrown. At component level I want to check that a refused barcode sends nothing to the port, not even the buffered lines before it, and that a valid EAN-13 afterwards prints normally.